On a slow disk, a list pane stays on "Loading..." until every row's file data, type and icon has been read. Only then do any names appear. In a large folder the user waits a long time and sees nothing they could act on. The wanted behaviour: the names show first, in their final order, each with a plain icon. The data then follows in the background. The rows on screen get their data first, including after a scroll to the end. Rows in between come later. This keeps the pane responsive on slow or network mounts.

Today a listed row is built by MakeListedItem and made ready by PrepareListedItem. That one step works out the name key and the disk-bound data together: file data, type, icons and the link emblem. TakeListing and MergeRows hand rows to the list only once all of that is done. The slowness on slow mounts is the disk work inside PrepareListedItem, so the first names wait for the last stat.

I plan to split PrepareListedItem into PrepareListedKey, which is cheap and name-only, and PrepareListedData, which needs the disk. The listing thread can then hand over rows that carry only their name key. MarkDataPending flags such a row and records its ListingIndex. While DataPending is set, the row shows its name and a plain icon and asks the disk nothing. The listing thread goes on filling in data, through PrepareListedDataOf, into its own row objects. The GUI row then takes the result with AdoptData. That keeps thread ownership simple: the worker never writes to a row the view is painting.

To put on-screen rows first, the model's data() calls WantData whenever it meets a pending row. Views only ask for rows they show, so this marks the visible rows without any geometry code. WantData sets FWanted and wakes the listing, which should then do those rows ahead of the rest. The wake-up comes from another thread and may fire after the list is gone, so it reaches the list through FAlive, a shared pointer holding the list pointer, rather than a raw this.

Finished data arrives keyed by listing index, but the list's row order is the sorted order. RowOfListing therefore maps an index back to a row through FByListing. I rebuild that table only when it is stale, because sorting or merging reorders rows; FByListingStale marks this. Names must show in their final order before the data arrives. Sorting a full listing with ListedLess is slow for many rows, so SortPrepared sorts by number prefixes from keys worked out ahead of time. It has to give exactly the order ListedLess gives, or rows would jump when the data lands. I also need to check that the compared data for the active sort column is known early enough. ListedLink should report "unknown" (-1) until the data comes.

The test should pin down the following on a slow mount. All 30 names appear while Loading() is still true. Item 29 has its name and is DataPending. After scrollTo(29) and a paint, row 29 gets its data while row 18 is still pending. Loading then finishes with all 30 rows correct.